In the two clock-wait timer modes, the millisecond clock (mode 0) and the performance counter (mode 1), the frame loop spends the whole wait until each frame boundary polling the clock. That keeps a core busy for most of every frame, which wastes power and heat on laptops and can starve other threads. These modes should sleep through most of the wait and still end each frame exactly where polling ends it today. Frame timing, frame skipping and the pacing cycle must not change, and a sleep that wakes too late must not cost more than the lateness itself.

Today `WaitForFrameEnd` handles `kMillisecondClock` by computing the target from `frameStart_` plus the cycle's addend, taking care of the wrap near `kWrapGuard`, and then yielding in a loop until the clock reaches it. `kPerformanceCounter` yields once and then spins on `CounterLow()` until `period_` ticks have passed. Neither ever sleeps, so the CPU is busy for the whole frame.

I want to sleep up to a margin before the target and then let the existing poll finish the frame. The margin is the hard part. A fixed margin is either too wide, which leaves a lot of polling, or too narrow, which lets a loaded machine wake sleepers past the boundary. So I will learn it. A small `WakeMargin` keeps the lateness of the last `kWindow` sleeps, each clamped so that the margin never exceeds `kMaxUs`. The margin is the largest of those plus `kGuardUs`, and until anything is measured it is `kStartUs`. The sleep is placed in front of the poll rather than replacing it, so the poll still decides where the frame ends, and unless a sleep wakes past the target the boundaries stay where they are now. The new clock calls `SleepBeforeMilliseconds` and `SleepBeforeCounter` report the lateness, or -1 when there was no time left to sleep. Those -1 reports are ignored so that an overrunning frame does not shrink the margin. In mode 0 the sleep goes before the wrap check, and that path still needs a look when the target wraps.

The test clock probably needs wake, yield and injected-lateness support, and I still need to check that. The tests need to pin down several things. In both modes, once a full window of on-time wakes has passed, the margin settles at `kGuardUs`, and the next ten frames each sleep exactly once. In mode 0, the periods stay at 16 ms, and the yield count per frame stays within one keep-awake yield plus polling bounded by the margin. In mode 1, frames stay a counter period apart, plus the keep-awake yield the fake clock adds.

For lateness, a second test makes the second sleep wake 5000 µs late. With the starting 2 ms margin, that is 3 ms past the boundary, so the frame must end at once: one poll, one keep-awake yield, and the next start 19 ms later. The margin must then be `kMaxUs`. A following frame whose scene overruns must not sleep at all and must set `skipPresent` as before.